The ticket-bill benchmark fixture and the restaurant benchmark fixture each build the same open 40-line bill, line by line, in their own setup. The copies can drift apart, and the restaurant copy already leaves out the line notes. The wanted outcome is one shared way to seed this bill, with only the day and the covers differing per caller.

In its constructor, TicketBill writes a BillHeader for table 007 in hall 1, at 20:30 on the working date, with 8 covers at 2. It then loops 40 times, saving BillLines with generated codes, descriptions, courses, quantities, prices and totals. Every fifth line gets the note "senza sale". The Restaurant fixture repeats the same loop with 4 covers and kLastDay, but it sets no notes. I want a single helper in the bench support code, next to addRestaurant. It takes the database, the day and the covers, and it returns the header id. The only real differences between the two copies, besides the notes, are the date and the covers, so those are the parameters. Carrying the rest over would just duplicate the loop again.

The helper keeps the notes. As a result, the Restaurant fixture now also writes notes, which is a small change to what it times. I accept that because the two fixtures should see the same bill. The support file needs bill_store.h for BillHeader, BillLine and the bills functions. To check this, the benchmarks should still build and run. The returned id should point to a header with 40 lines, and the covers should match what each caller passes in.